The status window (Form2) cannot be used from the keyboard, and screen readers cannot see what it contains. Its toggle, rows, rates, links and two buttons are only painted, so tabbing, Space/Enter and assistive tools cannot reach them. It also ignores the monitor's DPI, so it is placed and sized wrongly on scaled displays. The status window should be keyboard-navigable, should expose its controls to accessibility clients by their captions, and should scale correctly when the DPI changes, matching what the login and self-test windows are getting.

Form2Window today derives from Window and Form2View only. Hit testing, painting and clicks all run off the layout, and nothing describes the painted parts as controls. The login and self-test windows are moving to a shared ControlKeys table plus an AccessibleWindow. The status window should use the same pieces, and I would rather reuse them than build a separate focus scheme for this one window.

I plan to add AccessibleHost as a base, answering AccessibleControls and FocusedControl from keys_. The ControlKeys callback casts the row's id back to a Form2Part and calls OnPartClicked, so keyboard activation takes exactly the path a mouse click takes. RebuildControls fills the table with the toggle, the rows named by their captions, the rates, the links and the two buttons. It runs after Create attaches the keys and after every Render that finds the window open, so the table always matches the view shown, compact or detailed. PartAt then hit-tests through that same table, so what takes clicks and what is announced cannot drift apart. Paint also has to draw the focus cue.

For DPI, I override OnDpiChanged to reset the painter and move the tooltip rects through ToDevice. Placement and SetBorderlessSize need scaling as well. I also override CarriesNoPoint: a tray-callback WM_MOUSEMOVE carries no client point, so the base class probably should not treat it as one. Tests should pin down that the table follows the compact and detailed views, that activating a row does what clicking that part does, and that the tooltip rects scale with the DPI.